When someone mistypes an option, for example --fats, --qualty=90 or --verison, the tool says only that the option is unknown and adds the hint that a file name starting with '-' goes after --. That hint is rarely what the person needs. The error should name the option they probably meant, as in "did you mean --fast?". The old hint should stay for input that is close to no option. Separately, this test file still pins the old rule that derives the output name by cutting the last four characters, and that rule is going away.

Today unknownOption receives only the raw argument. It first checks whether the argument parses as a number, and if so reports a bad gamma. Otherwise it throws "unknown option '<arg>'" followed by kDashHint. takeOption has already split off the name and any inline value before calling findOption, so the name exists but never reaches the error. I will pass that name in and compare it against every long name the command line accepts: the declarations that pass onCommandLine plus the kOwnOptions entries. Anything else, such as options meant only for other surfaces, must not be suggested. The nearest match goes into "; did you mean --X?". When nothing is close enough, the message keeps kDashHint. The gamma check stays ahead of all this, so "-5" is still reported as a bad gamma.

The matching lives in a small helper, nearestName, rather than inside the parser, so it can be tested on its own. It has to treat a swap of two neighbouring letters as close ("fats" for fast, "verison" for version). It must also be strict enough that "frobnicate" and a lone "-x" get no suggestion. The quoted argument in the message stays exactly as typed, including a single dash and any "=90". The suggestion is always the canonical double-dash long name.

The new test pins the full message text for the near misses, the single-dash form of --non-local, the inline-value form, and the two cases that fall back to the dash hint. The OutputName test here checks the positional four-character rule that derivedOutputPath is losing. It would now fail, so I am removing it along with its include. The new extension-based naming is probably better covered by the tool-level test that uses real files.